Applying the current filter to every listed image runs as one long blocking loop. The window freezes while it works. The user sees nothing about which file is being done or how many remain, and can't stop a run begun by mistake except by killing the program. When the loop ends it always announces that the filter was applied to all listed images. The batch should show its progress and offer a way to cancel. Cancelling should stop after the file in hand, keep the files already written, leave the rest untouched, and skip the "all applied" message.

Today NextImg6Click asks for confirmation and then builds a BatchState. It walks every entry of FB from 0 to ItemCount(). For each one it sets the file name from FT->SelectedPath() and the item text, selects the item, calls FBChange and then savbmpClick. After the loop it restores the controls and always posts the Information message "Filter applied for all listed images", then refreshes the file list. The event loop never runs in between, so nothing repaints and there is no way for the user to say stop.

I'll create a QProgressDialog inside the BatchState scope, with range 0 to count and a Cancel button. It should be window-modal so the rest of the form can't be touched mid-run, with minimumDuration 0 so it appears at once. autoReset must be off so that reaching the maximum doesn't reset or hide it behind my back. At the top of each iteration I set the label to "i+1 of count" plus the file name on a second line, set the value, call QCoreApplication::processEvents, and break if wasCanceled(). Checking before the file means a Cancel pressed during one file takes effect before the next one starts. That file finishes, since savbmpClick is never interrupted halfway, and no partial write is possible. I also considered a worker thread or a timer-driven state machine. Both would drag FBChange and the form's bitmaps across threads, or break the whole flow apart. A plain modal loop with processEvents is the smallest change that fits the existing synchronous design.

After the loop I capture whether the run finished uncancelled, hide the dialog, and still call state.restoreControls(), so BatchMode and the ckapp checkbox come back either way. The end message is posted only when the run finished. FB->RefreshFiles() stays outside, as before. A subtle point is processEvents re-entering the form while the batch is running. Window modality should block input to the form itself, but this is worth keeping in mind. An empty list gives count 0, so the loop doesn't run and the message still appears, as it does today.

The test has to drive Cancel from inside the modal run. A zero-interval QTimer fires whenever processEvents lets events through, which is once before each file, including the first. In its slot it finds the QProgressDialog as a child of the form, records each distinct label, and calls cancel() once a.bmp's bytes have changed. The test uses three bitmaps of different sizes, sets brightness to 20, and scripts a Yes for the confirmation. It then checks that exactly one prompt was asked, which shows the end message was suppressed. It checks that a.bmp's pixel matches the filtered gradient, that b.bmp and c.bmp are byte-for-byte unchanged, that the first label reads "1 of 3\na.bmp", and that BatchMode and ckapp are both false afterwards. Those last two checks pin down that cancelling doesn't skip the control restore.

The test needs QProgressDialog and QTimer includes in the test file. Meanwhile the shared fixtures are being reworked: TempFolder, readFile and the corpus helpers are leaving Fakes. The existing workspace tests switch from copyCorpus on external corpus paths to copyTestFile on the project's own test data, such as jpeg/testorig.jpg, bmp/pal8.bmp and gif/porsche.gif. I'll update those call sites here too. Whoever now provides copyTestFile and readFile probably needs a look to be sure the paths resolve.